When a write runs through the trainer (the simulated cable with an AT90LS4433), the closing message only says it succeeded and that nothing real was written. It should also report what the simulated chip now holds (signature, fuse, lock, and whether program memory and EEPROM match) so the user can see the run's effect.

Today the window's programming test expects the second message after a trainer run to be hardware::kSuccessMessage, then "\r", then kSimulatedRunNote. The simulated chip's state after the run never reaches the user, so a trainer session can't show what the write actually did. I want the window's front end to opt into hearing that state. I'll add TellsSimulatedChipState() on WindowProgrammingFrontEnd, returning hardware::PortIsSimulated(). Then the state lines only appear when the port is the trainer, and a real cable's message stays as it is. The programming side still needs a look to confirm that it inserts the "состояние: …" lines when this returns true.

The test should pin down the exact text and order. That means the success message first, then the signature 1E 92 03, fuse C2, lock F9, then program memory and EEPROM both reported as matching, each on its own "\r"-separated line, and the simulated-run note last. The confirmation prompt, the single sound and the flashing keep their current expectations.